The options window has no context help entry of its own. Asking for help there cannot open a matching section of the help pages, unlike the other game windows. I want the options window to get context help that opens its own section in the windows page.

HelpContext lists one value per help topic, and kHelpContexts repeats them in order. The kPlaces table elsewhere is declared with size kHelpContexts.size() and maps each context to a page and an anchor. Radio, Attention, EndGame and the other game windows point into windows.html, but nothing represents the options window. So there is nothing it can ask for. A new context is the clean fix. Reusing Contents or a nearby topic would land the user in the wrong place.

I'll add Options after Attention in the enum and at the same position in kHelpContexts. The kPlaces entry then goes at that spot too, mapped to windows.html with the anchor "options". Because kPlaces is sized from kHelpContexts, a missing entry would leave a default slot, so the three lists must grow together and keep the same order. The windows help page probably needs an "options" anchor and text, and the options window still needs to pass this context when it opens help; both need a look. A test should check that every context in kHelpContexts has a kPlaces entry in the same position, and that Options resolves to windows.html#options.